The test helper that gives each test its own house always builds a SQLite file. The program can now keep its house on a server, but none of the existing tests can run against one. When QUILLON_TEST_SERVER names a test server, either directly or as "@file" pointing to a file that holds the connection string, each test should get its own isolated house on that server. The program should find that house through its settings. Test queries, row dumps and comparisons should behave as they do on the file, so the same tests cover both stores.

Today the TestDatabase constructor calls dbbuild::createDatabase on a file in a temporary directory, sets the Module1 program directory, file name and password, and opens a QSQLITE connection for the test's own queries. path() names the file, runQuery prepares every statement, and dump() ends with the sqlite_sequence counters. All of this assumes SQLite. To run the suite against the server store I have to choose a backend per test run, and the switch should be the QUILLON_TEST_SERVER environment variable. A test server that starts up may only know its address after it is running, so a value starting with '@' means "read the connection string from this file". If that file cannot be read I stop with qFatal, because silently falling back to the file store would hide a misconfigured run.

Isolation is the main concern. Many tests build houses, sometimes concurrently, and createServerHouse refuses to write over a server that already holds a house. I give each TestDatabase a fresh schema named t_ plus an Id128 uuid. My own connection creates that schema and sets its search_path. The connection string handed to createServerHouse, and later to the program, carries options='-c search_path=…', so every connection the program opens lands in the same schema. I could use one database per test instead, but creating databases needs more rights and is slower, and a schema can be removed with a single "drop schema … cascade" in the destructor. The Module1 settings have to be in place before anything else, because the program's settings file probably lives under the program directory. I therefore move those assignments ahead of building the house, then write server/connection into the file at serverstore::settingsPath().

Some tests remove path() to check how the program behaves with its store missing. On the server there is no house file, but the settings file plays that role: without it the program cannot find its store. So path() returns quillon.ini in the temporary directory when a server is in use.

Test SQL is written in the program's dialect, so runQuery has to pass it through dialect::translate for Postgres when the driver is QPSQL. The server only prepares queries. Statements without parameters, such as "begin" or DDL, therefore go through exec directly, and a failure there is fatal in the same way a failed prepare is. The file path keeps preparing as it does now.

Comparisons rely on text. QPSQL hands timestamps back as QDateTime, whose toString does not match the text SQLite stores. In rows() I format any QDateTime through conv::toStorage so both stores yield the same strings. dump() cannot compare key counters on the server: a sequence advances even when an insert is rolled back, although keys are still never reused. It therefore stops right after the "seq:" marker there. This weakens the rollback checks on the server slightly, and I note the reason in a comment.

A test should pin down that a server-backed TestDatabase can be built, queried and dumped identically to a file one. It should also show that backup from the server produces a file whose dump matches everything before "seq:", that a data wipe leaves the dump unchanged when it cannot proceed, and that the program refuses access without the house password. Those need the variable set, so the server-only test case fails loudly in initTestCase when QUILLON_TEST_SERVER is empty.